When the main window is dragged to a monitor with a different DPI, or the display scale changes while the app is running, the splitter panes stay as they were. Their bars keep the thickness worked out at creation, which came from a single process-wide scale and not the parent window's DPI. The pane sizes stop matching the rescaled contents. The shaded 3D bar also loses its look at high DPI, because each shaded line stays one pixel thick however wide the bar is. Splitters should follow their window's current DPI, keep the children's proportions, and draw the bar with properly scaled shading.

Right now `SplitPane::create` sets `bar_` once through `dpiScaled(bordered ? BorderedBar : PlainBar)`. It does not look at the parent window, and it does not keep the `bordered` flag, so a later DPI change has nothing to recompute from. `paint` draws up to five one-pixel lines using highlight, face, face, shadow, shadow. At 200% the bar is wider than five pixels, so only a thin strip gets shaded and the remaining pixels go unpainted. I plan to store `bordered_` and move the thickness calculation into a helper that takes an explicit dpi. Create calls it with `windowDpi(parent)`. The helper also works out a `band_` equal to `scaleToDpi(1, dpi)`, with 1 as the minimum. Paint then loops while k is less than `bar_` and less than `5 * band_`, and it chooses the colour `bands[k / band_]`, so every shade is drawn `band_` pixels thick. Because of the bound on k, the index can never go past four.

I'm adding a public `dpiChanged(fromDpi, toDpi)`. If a drag is in progress it ends it first, since the feedback rectangle and the bar being dragged are in old pixels. It then refits the bar, takes the current `extents()`, rescales each one with `rescaleDpi`, and calls `layout`. I rescale the extents instead of dividing the space again so that the sizes the user chose stay as they were. The pane's own size still comes from its parent, which is why the layout manager has to call the outer pane before the inner panes. The status bar, the symbol picker and the clue-list metrics each get their own DPI handling as well.

Tests should check that the bar thickness is right at 96 and at 192 DPI. They should check that the children keep their relative extents when moved from 96 to 144. They should check that a drag is cancelled by the change. They should also check that at 2x each shaded line is two pixels wide.